The scroll bars report user scrolling through three separate assignable callbacks, one each for position change, thumb tracking and end of scroll. Each reports a bare int for the bar. The grid that owns the bars has to wire up each one by hand. We want the owner to receive all three notifications as a single, typed interface, naming the bar as a proper enum. The bars should stay silent until an owner is attached.

Today the bar class exposes three public std::function members, onChange, onThumbTrack and onEndScroll. Report calls onChange when a position differs from the last reported one. HandleRequest calls onThumbTrack after a thumb track and onEndScroll on SB_ENDSCROLL. Each call site checks that the function is set, and each passes the bar as a plain int. The grid window is being reshaped into a class that takes its collaborators by reference and attaches itself to the layout. That class is a natural single receiver. Three loose lambdas capturing it would be awkward and easy to leave half-wired. So I'm replacing them with an abstract listener that has three pure virtuals taking EScrollBar, plus a non-owning pointer set through SetListener. The destructor is protected so nobody deletes through the interface.

The pointer starts as nullptr, and every call site keeps its null check. The bars therefore report nothing before a window exists. I cast the int bar to EScrollBar at each call. That probably relies on SB_HORZ and SB_VERT matching the enum's values, which I should confirm in tavix/enums.h. The functional include can go. The tests need a recorder that implements the interface, keeping the same log strings. That pins down that page, end and thumb requests still produce the same sequence of change and end entries, and that setting the current value raises nothing.